A component download in setup has two gaps. A server can keep the transfer alive indefinitely by trickling a byte now and then, which holds the worker for as long as it likes. A server can also send a body of any size, so a bad or hostile source can fill the disk before anything notices. Downloads should give up after an overall deadline, and they should refuse a body past a size cap whether or not its length was announced. When the cap is what stopped a download, the error line should say the download was too large.

Today `configure` sets a connect timeout. It also sets a silence limit, measured from the request (once connected) or from the last data received. Neither bounds the total time. A server that sends a little data inside every silence window resets the clock each time, so the transfer never ends on its own. `onData` writes each chunk that passes its earlier check into `t.file`, and after that it watches only for a write failure. Nothing limits the total number of bytes, and nothing in libcurl is told a limit either. `failureReason` can report a refused HTTP status, a silence timeout folded into `CURLE_OPERATION_TIMEDOUT`, or a generic curl error. It has nothing that explains a size refusal.

For time, I set `CURLOPT_TIMEOUT_MS` from a whole-transfer value in the same limits the connect timeout and silence limit already come from. That value and a byte cap probably have to be added to the setup overrides' limits type and its defaults, and that still needs a look. When the deadline passes, the result is `CURLE_OPERATION_TIMEDOUT`, and it goes out through the existing generic curl error line. For size, one mechanism is not enough. `CURLOPT_MAXFILESIZE_LARGE` ends the transfer before the first byte, but only when the server announces a length. A chunked or unannounced body slips past it. So I also copy the cap into `Transfer::maxBytes` and count `received` in `onData`. When a chunk would go past the cap, I set `tooLarge` and return 0, which aborts the transfer. I keep both mechanisms because the libcurl option refuses the announced case without creating or growing the file at all.

The comparison is `bytes > t.maxBytes - t.received`, not `t.received + bytes > t.maxBytes`. `received` never exceeds `maxBytes`, because the only place it grows is after that check passes, so the subtraction cannot wrap. The addition form could overflow in principle. A chunk that lands exactly on the cap is accepted. The cap is unsigned 64-bit, and I cast it to `curl_off_t` for the option and for `megabytes`. That is fine for any realistic limit, but the limits should never be zero, or every download would be refused. The check comes before the `fwrite`, so an oversized chunk is never written.

In `failureReason`, a refused HTTP status still comes first. It describes the server's answer, and the body of a non-2xx reply is not the concern here. Next comes either `tooLarge` or `CURLE_FILESIZE_EXCEEDED`, because our own abort surfaces as a write error and the announced case surfaces as that code. Both produce "larger than N MB". This goes before the silence remapping, so a size abort is never misreported as a timeout. I also tidy the include order and rewrap the status line in `onProgress`. Neither changes behaviour.

Tests should pin down four cases, probably by overriding the limits to small values against a local server. An announced length over the cap fails with the "larger than" reason. A chunked body over the cap is stopped with the same reason, and the file stays at or below the cap. A body exactly at the cap succeeds. A server that trickles data inside the silence window still fails once the whole deadline passes.